The lexicon we derive from the word list is missing real words and picks wrong stems. Comparatives such as suurema are listed under the positive (suur) instead of their own lemma (suurem). Nouns in -us, -mine, -ja or -ik sometimes get spurious comparatives. Genitives like kirja (kiri) and sünni (sünd) are not found. Past forms like seisin and seisis are not covered. Adverbs in -lt from adjectives are absent. Common nominatives such as raske and pere vanish because they look like another word's form. I want these handled correctly so the analyser's readings are right.

Today the Deriver builds genitive candidates for a lemma and keeps the one with the most case forms in the list. Ties go to the stem that opens the most longer words. PrefixCount measures that second criterion, but any entry starting with the prefix and at least three letters longer counts. Inflected and derived forms of the prefix itself are counted too, so the tie-break rewards noise. I want it to count true compounds only: entries whose remainder after `p` is itself a word in the list. Checking `Has` on the suffix does that cheaply. I'll replace the cap of 999 hits with a limit of 5000 scanned entries, so a very common prefix can't make the loop run long.

The candidate set is too narrow. For lemmas in -i it only tries swapping the -i for -e, so kiri never yields kirja; adding the -a and -u variants fixes that. WeakGrades has no nd/ld/rd assimilation, so sünd never reaches sünn and sünni. The syncope rule for -el/-al/-ar/-er fires on four-letter words and after vowels, which invents junk stems. I'll require at least five letters and a consonant before the ending, as in küünal and tütar. I'll also move `weak_end` past the -d→-a and syncope candidates, so they share a range with the weak grades rather than sitting after it.

The comparative test is `G+m`, `G+mat` and `G+maga`. That is loose enough that nouns in -us, -mine, -ja or -ik pass by accident. I'll exclude those suffixes and also require `G+mate`. The comparative entry's lemma becomes `G+"m"` rather than the positive. The tests then expect suurema as suurem+0 _C_ and paremat as parem+0.

For verbs, the past stem is found only through the -isin paradigm, so seisin/seisis fall through. When both M+is and M+in exist, I'll add fixed stems for each of is, in, id, ime, ite found in the list, with their codes. Adjectives whose genitive ends in -se or -ku and whose genitive+lt is in the list get a separate adverb entry with pos 'D'.

The filter that drops derived nominals matching another lemma's forms is too aggressive in two ways. First, `FormsOf` feeds it partitives, plural partitives and aditive (short illative) stems. Those collide with genuine lemmas far more than genitives do, so I'll restrict it to kGen and kPlGen. Second, nominatives in -e like raske and pere often equal some genitive stem. I'll exempt lemmas ending in e from the drop. That may let a few real genitive-only strings through, but losing common words is worse.

The analyser also changes alongside this work: short plural readings, the clitic lemma format, Roman numerals, and number codes. The tests that matter here pin the comparative lemma and check sõnul as sõna+l pl ad. They should also confirm that kirja, sünni and seisin analyse, that raske survives as a lemma, and that an -us noun gets no _C_ reading. Edge cases to check are very short lemmas, which the five-letter guard covers, and prefixes with thousands of continuations, which the scan limit bounds.